The trip log's column headers ("Дата старт", "Время старт", "Пробег", "Расход" and the rest) are always shown in Russian. When the application is switched to another language, the rest of the interface follows but the trip table's headings stay Russian. This looks broken and leaves non-Russian users guessing what each column means. The headers should be offered to the translation tools, and the table should show them in the interface's current language. The Russian wording stays the source text, and column widths and alignments stay as they are today.

Right now TripLogModel keeps a constant table, kColumns, with one ColumnInfo per column. Each entry holds a key such as "StartDate", a Russian title, a pixel width and an alignment. TripLogModel::title checks that the column is within bounds and then turns the stored title into a QString with QString::fromUtf8. Nothing along that path goes through Qt's translation machinery, so lupdate never sees the titles and the runtime translator is never asked for them. That is why the headers stay Russian whatever language is loaded.

The table is a namespace-scope constant, built before any translator is installed, so I can't call tr() when it is created. I want QT_TRANSLATE_NOOP with the "TripLogModel" context on every title. It leaves the entries as plain const char* literals, so the ColumnInfo layout stays the same, and it marks them for extraction. In title() I then call QCoreApplication::translate("TripLogModel", ...) on the stored pointer, which looks up the text in the current language each time. That needs an include of QCoreApplication. Because the lookup happens on every call, whatever refreshes the headers after a language change gets the new text. Other pages in this set of changes (SettingsPage, TripCellInput) follow the same pattern, so the approach stays consistent.

I need to keep the "Время " entry exactly as it is, trailing space included. It is the source key, and the .ts entry has to match it character for character. When no translation is loaded, translate() returns the source text decoded as UTF-8, which is the same result as the fromUtf8 call today. Out-of-range columns still return an empty string. A test should confirm three things. With no translator loaded, title(0) still gives "Дата старт". With a translator for the "TripLogModel" context installed, title() returns the translated text. Negative and too-large columns give an empty string. The .ts files also need the new context added.